The web build always starts the program with an empty command line. That leaves the new lab mode, which desktop users open with --lab, out of reach in the browser. Visitors should be able to open the lab from the page's address, for example velmora.html?lab.

Right now the web entry point builds a session on the WebBackend and calls WinMain with an empty commandLine, so nothing in the page can pick a mode. The program already decides from its command line: WantsLab looks for "--lab" among the space-separated words. The desktop and headless entry points pass "--lab" or an empty string. The browser has no argv, but the page's query string can serve as one. I'll read it with a small EM_JS function that checks URLSearchParams(location.search).has("lab"), then hand WinMain either "--lab" or "".

I keep two writable char arrays instead of one string literal because WinMain takes a non-const char*. The page only answers the lab question, with no general mapping from query to arguments, so it cannot send stray words the program would refuse. Since the check uses has(), both ?lab and ?lab=anything open the lab. A test should pin that a page without the parameter still starts the main mode.